Saving a statement-list line whose first token is written apart for earlier releases has its own rule for spelling that token. The formatter already knows how a line shows its first token: the operand's text up to the binding mark, or the mnemonic with "#" and its variant. The stream side needs exactly that text, and a second copy of the rule could drift from what the user sees. A single way to get the shown first token is wanted, so that what is saved always matches what is displayed.

Today FormatStlLineInto builds the first token inline. If MnemonicHold is non-empty, it appends the part of MnemonicHold before kOperandBindingMark. Otherwise it appends Mnemonic, and when Variant is not 0 it adds "#" and the number. Only the formatter can reach this logic, because it is tangled with the gap handling and the span callback. The program stream now encodes "#1" in a cold path built around the token as the line shows it, and it needs that exact text on its own.

I will move that block into a local helper, AppendFirstToken(line, out), and have the formatter call it between recording start and calling span(start, out.size()). Spans and output stay byte-for-byte the same. On top of it I will add a public StlFirstTokenText(line) that returns a fresh wstring, and declare it in the header next to StlLineReads. I prefer this to having the stream call FormatStlLine and take the first span. That would format every operand only to throw it away, and it would pull in spacing that has nothing to do with the token.

There are edge cases. When MnemonicHold has no binding mark, find returns npos and substr takes the whole hold. A Variant of 0 with a "#" inside Mnemonic is returned as is, with no suffix. Tests should pin StlFirstTokenText against the first span of FormatStlLine for lines with a hold, with a nonzero variant, and with a "#" in a variant-0 mnemonic. The stream round-trip tests also still need a look once the "#1" encoder uses the new function.